Building syntax elements during an XML scan costs more than it should. The pool constructs one element for every node a scan produces, and each construction is an out-of-line call. Element creation should be cheaper on this hot path, and constructed elements must start in exactly the same state as today.

Today the XmlKelSyntaxElement constructor is declared in the header and defined in the source file. It forwards the owner to KelSyntaxElement and sets the buffer span to null, the codepage to 0, the double-quoted and big-endian flags to true, and the as-parsed flag to false. The pool calls it once per element, and because the body is in another translation unit the compiler probably cannot inline those stores. The base constructor already ignores its parser argument, since the element finds the parser through its slot handle. The base constructor is also moving into its header, and the string constructor is getting an inline fast path.

I will define the constructor in the class body and mark it noexcept. Every initializer is a pointer, integer or bool, and the base constructor is noexcept. Since the base drops the parser, I pass nullptr and leave the parameter unnamed; nothing changes for callers. The source file keeps the destructor but not the constructor. The size static_assert there should still hold, because no fields change. A test should pin the freshly constructed state: the flags, a zero codepage, a null span, and the empty name from the base.